The refresh benchmark times RefreshUI on a window whose page modules are all built along with the window. The program no longer works that way: pages are built when first opened. So the figure matches no screen a user actually sees. It also misses the case that matters most, which is a refresh after the engineer page has been opened and its controls exist. The benchmark should build the window the way the program does. It should report the refresh time both before and after the engineer page is built, each against the same 5 ms goal, so that a slowdown in either state shows up.

Today `refreshCase` sets the offscreen platform, silences the message hook, and adds a simulated I2C mouse. It builds a `MainWindow` with scaled timings, adds the page modules, and runs `FormCreate`. It then waits until the window has stopped refreshing and is not showing the error page. After that it times `runs` refreshes and prints the median, min and max under `refresh_ui_ms`. Every page module is built with the window, so the number reflects every control being filled from DataBuf at once.

Pages can now be deferred with `buildPagesWhenOpened`, and the program builds its window that way. The benchmark should do the same, or it measures a window nobody runs. Once pages are deferred, though, a single figure taken right after startup only covers the pages built so far. The engineer page is the heavy one and is only built after the user opens it. I want two figures: one straight after startup, and one after that page has been opened and built. A regression in how the built engineer page refreshes would otherwise go unseen.

The timing loop stays as it is and the printf takes the line's name in place of `refresh_ui_ms`, and I move them into a small helper, `printRefreshTimes`, which takes the window, the line's name and the run count. I call it twice, with `refresh_ui_ms` and `refresh_ui_ms_engineer_page_built`. The goal stays at 5 in both lines, and the header comment gets an entry for the new line. Duplicating the loop inline would be shorter to write, but the two figures must be measured identically to be comparable. A helper guarantees that.

To reach the engineer page I do what the window tests do. I set the password hook, double-click `Img_Base_1` five times, and fire `clicked` on the `Btn_Engineer_1` HoverLabel. Emitting the signal directly avoids depending on the label's geometry in the offscreen window. That means including QLabel for the `control<QLabel>` lookup.

The edge case is that the page might not get built: the password prompt might not be answered, or the click might not lead to the page. Then the second figure would quietly measure the same window as the first. So I check that `Pg_Parameter` exists afterwards and return false if it does not, the same way the case already fails when the error page is shown. The wait loop before the first measurement stays unchanged, so both figures start from a finished initial read.

The benchmark only reports times. Correctness of lazy building belongs in the window tests. There, a test should run the same scenario twice, with eager and with deferred building, in more than one language. The mouse's memory should be changed before the page is opened. The test should assert that `Pg_Parameter` is absent before opening only when building is deferred, and that a snapshot of every control matches between the two runs. It should also check that the reports sent are identical. The snapshot helper for that comparison belongs in the shared test header. A raw-settings test that currently fakes a `btn_Key211` row probably needs to look up the real control now, and that should be checked.